The fault-case tests run the upgrade wizard at its full real pauses and looks, which is slow when the simulated boot loader restarts within milliseconds. On a busy machine, a tick can also pass before the answers that are already due have been seen. The cases should run faster, and a due answer should always be noticed in its own tick, while the wizard still makes the same decisions.

Right now shortTicks() in the fault cases turns off pacing (pacingPauseMs = -1) and sets the short tickMs and ticksPerWait. The wizard's own waits stay at the program's lengths: the looks for a newly plugged device, for the boot loader's port, and the pauses before a request and after a transfer. The wait function is left at its default, so a tick can run out on a loaded machine before an answer that is already due gets handled.

The timing now has wizardPauseScale and a pluggable wait, so I set the scale to 0.1 and the wait to waitSeeingDueAnswers, the same as fastTransfer() in the device helpers. I scale the waits rather than cut the number of looks, because the count of looks is what drives the wizard's decisions. The shortened looks together still have to outlast the simulated unit's restart. The cases should still reach the same outcomes. I also want to check whether any case depends on the real pause length and would need its scale kept at 1.0.